When PELD starts on a disk that has no free space left, taking the instance lock fails and the user sees "The lock file … could not be created: …" followed by the system's no-space reason. That wording blames the lock file, when the real obstacle is the full disk. It reads like a bug in the application, not something the user can fix. The message should say, in one sentence, that the disk holding the lock folder is full. It should tell the user to free some space and start PELD again. It should name the folder, not the lock file. This should hold for every place a lock is taken, including the support location and the documents location.

Today `InstanceLock::acquire()` walks the lock files. When one cannot be taken and the cause is not `Taken::held`, it clears `locks_` and sets `error_` to a generic "could not be created" sentence built from the native path and `result.reason`. Then it returns `Outcome::failed`. That is correct for permissions or a missing folder. When the file system is full, though, the user gets a sentence about a lock plus a terse OS string, with nothing telling them what to do. A lock needs only a few bytes, so running out of room is a statement about the disk, and the message should say so.

I plan to branch on `result.reason` before writing the error. If it equals `systemReason(ENOSPC)` or `systemReason(EDQUOT)`, I write the full-disk sentence with `QFileInfo(file).absolutePath()` in native separators. Otherwise the existing text stays as it is. Comparing against `systemReason` for the errno keeps me in line with how the reason text is probably produced, so I don't need to thread a raw errno through the result type. I still need to confirm that `systemReason` yields exactly the same string the lock code stores. I include a quota overrun because, from the user's side, it looks the same as a full disk. Held locks still return `heldElsewhere` before this point, and every other failure keeps its old sentence.

The test should be data-driven over the two lock places (index 0 and 1 of `lockFiles`). For each, it fills the folder's file system with the test full-disk helper, skipping when that is unavailable. It then acquires, releases the disk, and checks for `failed` and the exact sentence naming the folder.